When a large batch workbook is imported, the wait dialog only gets updated when the reader happens to call back. Between those calls the window freezes and Cancel does not respond. Reading should keep the interface alive and cancellable the whole time, so users can stop a slow import of a large workbook.

Today ImportBatchWorkbook reads the first worksheet itself with limits {kLastRow, 12} and then stages the cells. The wait dialog is driven entirely through the WorkbookWait hook. The hook pumps events only when the reader calls it, and the zip path never passes the hook on. So during an .xlsx unpack nothing repaints and Cancel does nothing. The fix is to read on a worker thread while the GUI thread runs its own event loop. That means the operation form has to read the cells first through the waiting helper and then stage them on the GUI thread. I am splitting ImportBatchWorkbook into a read step and a new StageBatchCells function. ImportBatchWorkbook becomes a thin wrapper, so its callers keep working. The limits move into a shared kBatchWorkbookLimits, which keeps the reader and the form from drifting apart.

Staging stays on the GUI thread because it reports progress and probably touches widgets. Only the file parsing moves to the worker. A cancel from the dialog still has to end up as WorkbookCancelled, with nothing imported. Tests should check that StageBatchCells over pre-read cells gives the same count and cut-off as the old path. They should also check that a cancel during a slowed unpack throws WorkbookCancelled.